The database refresh and the related-keyword miner each keep their own copy of the run/stop/pause bookkeeping and their own way of writing into a shown list and its reserve copy. The copies drift apart. A paused refresh reports itself idle while the shared status panel says paused. The reserve is an optional extra that a caller can forget to set, and then a later filter or "还原" brings back stale counts. I want both jobs to report the same run states through one shared path, and every refreshed count to land in both lists of the pair.

Today DatabaseRefresh carries its own State enum with only Idle, Running and Stopping, a separate m_runFlag, and a private setState that emits stateChanged. Every transition is written twice: once to m_status (the shared JobStatus) and once to the local state. The two disagree on a pause. UpdateDb sets JobStatus::Paused but the local state goes back to Idle, so anyone watching the refresh's own signal never sees a paused run. RelatedMiner has the same pattern with a four-value State, a switch translating into JobStatus, and its own ownRun check before the busy test. Two hand-written state machines over one status object is how they drifted.

The write side has the same kind of duplication. DatabaseRefresh takes a single ResultList and an optional reserve pointer set through setReserve. writeCell updates the shown row and, if a reserve exists, looks up the twin by keyword with findText. If nobody calls setReserve, the reserve silently keeps old counts. RelatedMiner handles the pair by hand too: it adds every row twice and sets bold twice.

I'll move both concerns into shared pieces and make the refresh a client of them. A Job object owns the lifecycle: start, requestStop, stopRequested, park on a pause, finish, plus otherJobBusy and isActive. The refresh's State becomes an alias of JobStatus::State, and stateChanged carries that type, forwarded from the job's own signal in the constructor. That way a pause reads as paused through both channels, and the Resumable flag says the next start picks up at the bold row. For the lists, the constructor takes a ListPair. m_list becomes a reference to its shown list, and cell writes go through setCellAt, so the reserve can no longer be left out. I considered simply fixing the Paused/Idle mismatch in place. That would leave the miner's separate copy to drift again, so sharing the logic is the point.

Some edge cases need care. start still answers AlreadyRunning first, then OtherJobBusy, then NoEngine, and it also treats a failed m_job.start() as OtherJobBusy, in case the shared status changes between the check and the claim. The pause test stays right after rowStarted is emitted, so a handler can still request a pause on that row. setCellAt addresses the reserve by row where writeCell searched by keyword. I still need to check that ListPair resolves the reserve twin itself rather than assuming the two lists share row order, because a filtered shown list will not. The old finish path cleared progress explicitly. I need to confirm that Job::finish does the same, or the status panel keeps the last row's text.

Elsewhere, the header drops setReserve, m_runFlag and the local enum, and it exposes job(). Whoever builds the refresh now passes a ListPair instead of a list plus setReserve. Anything connected to DatabaseRefresh::stateChanged or comparing against DatabaseRefresh::State::Idle has to follow the new type, and code that expected Idle after a pause now gets Paused. RelatedMiner moves to the same Job and ListPair in the same step, and CountFiller::AddIndex takes the pair.

Tests should pin several behaviours. A pause requested from rowStarted returns Outcome::Paused, leaves the state Paused in both the refresh and JobStatus, and a second start resumes at the bold row. A finished run returns to idle with progress cleared. A start while the miner's job is active returns OtherJobBusy. A refreshed count and date reach the reserve row of the same keyword even when the shown list is ordered or filtered differently.